Very long profiles are slow to draw. A 1 µm film sampled at 0.005 Å gives two million points, and the chart hands every one of them to the plot on each redraw. Zooming, panning and drawing on the profile chart become sluggish.

The chart should stay responsive with series of this size. What it shows must not change: a single-sample spike still has to appear at its true height and depth, in the full view and after zooming into a narrow depth range. Drawing strokes onto the profile with the mouse must keep working as it does now.

Today `flush()` rebuilds each dirty graph by copying every `ChartPoint` of the series into a `QVector<QCPGraphData>`, noting whether x is sorted, and setting that on the `QCPGraph`. With a two-million-point profile that vector holds two million entries. QCustomPlot then walks them on every replot, including the replots caused by the zoom rectangle and by range changes. The axis rect is only a few hundred to a couple of thousand pixels wide, so nearly all of that work is invisible.

For a line or area, the most a pixel column can show is its lowest and highest value. I will keep, per column of the visible depth range, the min and max point, emitted in depth order so the line goes through them in the right sequence. I will also add the single points just outside the range on each side, so the curve reaches the plot edges instead of stopping at the first and last column. This keeps spikes exactly, which a stride-based thinning would lose. QCustomPlot has an adaptive sampling of its own, but it works on the full data each time and says nothing about how much data the graph holds. Doing it myself keeps the graph data small and lets a test check the bound. I only do this when the points are sorted by x, the series is not of kind Points (scatter points must stay individual), and the count exceeds a threshold. I'll use 20000. Everything else takes the old path, which I move into `setGraphData(i)`.

The column count is `axisRect()->width()`, but no fewer than 200, since the widget may not be laid out yet at construction. Column boundaries are computed from the range's lower end, so they stay fixed in depth while I scan. If the range has zero size, each point in it becomes a column of its own. I find the visible slice with `lower_bound` and `upper_bound` on x, and each column takes at least one point, so the loop always advances. When not zoomed, the range is the series' full extent rather than the axis range. `applyRanges` may set fixed axis limits narrower than the data, and the unzoomed view should still hold the whole series.

The decimation depends on the range, so a new range means recomputing. I record per graph whether it is decimated and the range it was built for. A `redecimate()` rebuilds any decimated graph whose wanted range (the x axis range when zoomed, otherwise the stored one) differs, then queues a replot. It runs after the zoom rectangle is accepted and on `xAxis` `rangeChanged` while zoomed. `flush()` calls it after `applyRanges`. `zoomOut` clears `zoomed_` and rebuilds the decimated graphs over the full extent. A resize is not handled here, so the column count may go stale after one. That probably deserves a look later, though it only costs resolution.

The colour handling in `flush()` still reads `s.points` directly, so it is unaffected. Hit testing for drawing probably works in axis coordinates and the store rather than the graph data. Still, a test should check that drawing on a decimated profile changes the stored profile. I'll add a public `drawnByColumns(key)` so tests can see which path was taken.

The test builds a 10000 Å profile at 0.005 Å step (2000000 points) with one sample at 0.75 and the next at -0.25, and plots it with fixed axis ranges. It then checks four things: the series is drawn by columns, the graph holds at most twice the axis width plus four points, and the drawn max and min are exactly 0.75 and -0.25. After setting a one-ångström x range, the graph must still have data. A mouse stroke across the chart must raise the profile's integral.